The MQTT test publisher only sends one message at a time. Each Publish call waits for the broker to finish the handshake before returning, so tests cannot produce a real burst where many messages are in flight at once. We need a way to fire a whole batch onto one topic back-to-back and then confirm that every message reached the broker. Without it, the subscriber side's behaviour under load and ordering pressure goes untested.

Right now MqttPublisher builds its mqtt::async_client with only the server URI, a per-publisher client id and a null persistence pointer. Connect sets the credentials, a clean session and a connect timeout. Publish sends one message and waits on its token before returning. Calling it in a loop therefore serializes everything, and the broker never sees more than one message from us in flight. I'll add a burst method. It publishes every payload first and keeps the delivery tokens, then waits on each token in turn. If any wait times out it raises a gtest failure and returns false, matching how Publish reports errors.

Just issuing publishes without waiting isn't enough. The client library caps how many messages it buffers locally and how many QoS 1/2 messages may be unacknowledged at once. With the default limits, a large burst would probably be rejected with an exception or stall partway through. So I'll pass a buffer size of 100000 to the async_client constructor and raise max_inflight to 65535 in the connect options. I'd rather have generous limits on the shared publisher than a separate client for bursts, because every test already goes through this one object, and the single-message path is unaffected by the higher ceilings.

Edge cases: an empty payload list should just return true. A lost connection is handled the same way Publish does, by trying to reconnect first. The 30-second wait applies to each token, not to the whole burst. The header needs the new declaration, defaulting to qos 2. A test should publish a sizeable burst and check that the subscriber receives every payload.